Buffer binding in the renderer is scattered raw GL calls. Any cached record of which buffer is bound goes stale whenever the surface code binds or deletes buffers on its own. The surface VBO upload and deletion paths need to agree with the shared GL state tracking, so redundant or wrong binds don't creep in.

Right now `Surface::UpdateVBO` calls `glBindBuffer` directly inside its upload lambda, before each `glBufferData`. `DeleteBuffers` gathers the `vbo_id` names and hands them to `glDeleteBuffers`. The other render code is moving to a shared `gl_state` layer that remembers current bindings and skips redundant calls. Once it does, a direct bind here leaves that cache out of date. The next `gl_state::BindBuffer` for the same target could then be wrongly skipped, and vertex pointers would be set against the wrong buffer.

So I route the upload bind through `gl_state::BindBuffer` as well. When buffers are deleted, GL silently unbinds any of them that are current. That means the cache must drop those names too, or a recycled name could look "already bound". I tell `gl_state::ForgetBuffer` about each name after `glDeleteBuffers`. The case I need to watch is a deleted name of 0, which probably needs a look in `ForgetBuffer` itself. A test should check that after deleting and regenerating buffers, the next bind of a reused name actually reaches GL.